When a log-out or shutdown comes while the results share is out of reach, the program keeps retrying the share before it ends. On a real station a log-out must not hang like that. The wanted behaviour is that the run is kept on the station, no message is shown because nobody is there to read it, and the program ends at once.

Today an end asked for from outside only counts once endRequested() is true. While a write is in progress, the end is deferred until the write finishes. So the retry loop in storeRunRecord's withRetries, and waitWhilePumping, keep waiting on the broken share, because their "ending" check never trips. The run is stored only after the retries give up, and a message may pop up for a user who has already logged out. I mean to add a stopping() check to AppControl that is true when the program has ended or an end is pending. The retry loop and waitWhilePumping use it, so the waiting stops at once. When withRetries returns without storing and without having given up, I still call keepOnStation, so the run is queued locally. keepOnStation returns false without showing anything if the run is kept and an end is pending or done, or if an end is already done. The station queue lock is a special case: another local program holds it only briefly. So while stopping I sleep for short stretches without pumping events, instead of bailing.

The test should break the share for each fault and request an end after 300 ms. It should then check that the run returns false in under 1000 ms, that endCalls is 1, that no message is shown, and that exactly {27, 83} is queued. After mending the share, the shared file should still be empty.